The evaluation code has drifted into duplication and indirection. Pawn piece-square values exist twice, once in the evaluator's tables and once in the pawn hash, and only a compile-time check keeps the two copies equal. Piece types are pulled out of board codes with bare arithmetic in some places and the proper helper in others. Some spots recompute data the evaluator already holds, or carry dead guards and temporaries. I want one source for the pawn values and consistent, simpler code, with exactly the same evaluation scores and trace output as today.

Today the pawn hash scores each pawn with its own MG_PAWN_PST and EG_PAWN_PST tables, built from board-order arrays in a small detail namespace. The evaluator has the full MG_PST and EG_PST tables and a static_assert that checks the pawn rows match. That check only proves the two copies agree. It does not stop someone from editing one and then being surprised by the other. The fix is to make the pawn hash read MG_PST[PAWN] and EG_PST[PAWN] directly, plus MG_VALUE[PAWN] and EG_VALUE[PAWN] in place of the literal 100 and 120. That needs the eval header included there. Once this is done, the pawn arrays, the from_board helper and the static_assert have no purpose left. I need to confirm that MG_VALUE[PAWN] and EG_VALUE[PAWN] really are 100 and 120, or the scores will move.

In score_passers, the "defended" test builds the reverse pawn attacks from the passer's square and intersects them with the side's own pawns. ed.attacks[c][PAWN] probably already holds every square c's pawns attack, so testing the passer's square against it gives the same answer without the extra work. I'll confirm how that field is filled before relying on it. The stop-square guard `stop ? lsb(stop) : s` covers a pawn on its last rank. The comment beside it already says that cannot happen, so lsb(stop) alone is enough. If that invariant were ever broken, the old fallback would hide it, so this is a deliberate tightening.

The threat code and check_block_mask use `% 6` to get a piece type from a board code. Switching to type_of_piece keeps the encoding knowledge in one place. Those squares are always occupied: weak is a subset of the opponent's occupancy, and a checker is a piece. Even so, I should check that type_of_piece matches `% 6` for every piece code of both colours.

In evaluate_full, the endgame scale writes into egS, copies it back into eg, and then blends egS. Scaling eg in place and blending eg removes the temporary without changing anything, and record("scale") still sees the scaled value. evaluate_trace_string builds its own private pawn entry and calls evaluate_full, which probably repeats what evaluate_diagnostic already does. Routing it through evaluate_diagnostic removes the copy. But the trace only works if evaluate_diagnostic still ends in evaluate_full, so the record calls fire, and does not touch the shared table. I need to verify both.

Next to this, the pawn table's probe masks the slot index with tableMask. Since tableShift is 64 minus log2 of the entry count, slot_index probably already returns an index below the table size, which makes the mask and its variable redundant. HASH_MULTIPLIER looks unused in that file. unmake_null_move either takes the last key_history entry or recomputes the key. Restoring u.key is simpler, provided the null move stores the key in Undo, which I'll check.

A test should pin that evaluate and the trace score are unchanged on a varied set of positions, including passed pawns, opposite bishops and pawnless sides. It should also pin that the trace string's score equals evaluate_diagnostic, that a pawn-hash entry's material and PST terms match a direct computation from MG_PST and EG_PST, and that a null move followed by its undo restores the original key.